The database-action tests carry needless ceremony. The suite's host setup fills in an options object field by field just to pass a root path. The host-command helper reads its captured output file with an inline stream-and-iterator idiom instead of the shared child-process test helper. The swapped-parameters test declares two separate counters for the same row-count check. The aim is to trim these to match the tidier style already used across the other test files, without changing what any test asserts.

Today SetUpTestSuite builds a quill_service::HostOptions, sets root to the temp directory's path and hands it to Host::Start. I want to write that as a single braced initializer holding the root path, 1 and an empty set. That only works if the HostOptions members are declared in that order and the second member is one whose value I am repeating faithfully. I still need to open the options struct and confirm its layout and defaults before relying on aggregate initialization, because a misordered initializer would compile and quietly change the setup.

In HostCommandsNeverShowPasswords, the quill lambda runs the binary through std::system with output redirected to a file. It then opens that file with std::ifstream and pulls the text out through istreambuf_iterator. The shared child-process helper already offers quill_child::ReadFile, so I include tests/process/quill_child.h and return ReadFile(out) together with WEXITSTATUS(status). With that, <fstream> has no remaining use here and goes. The other test files are shedding their own file-handling includes in the same direction.

In SwappedParametersComeBack..., one int32_t named none checks that quill_getMaxRows returns QUILL_ERR_NOT_FOUND and leaves the value at 77 when no action runs. A second variable n, also set to 77, then checks success with -1 after SwapParams. Folding both into one n is fine, because the second call overwrites it. The precondition check still proves that the failing call leaves the 77 untouched. No assertion changes in this file, so the tests should pin down exactly what they did before, and the suite should build and pass unchanged.